The BootParameter constructor is hard to read and hard to review. It copies the preset's row of settings field by field. It also works out the SlotToCoeff and CoeffToSlot scale constants inline, each with a long comment and its own level arithmetic. All of this sits in one block next to the rest of the setup. I'd like the constructor to read as a short sequence: apply the preset row, then compute the two scales. Each piece should be easy to find and reason about on its own. Behaviour and every computed value must stay exactly as they are.

Today the constructor asks getBootPresetSettings for the preset's row. If there is one, it copies mult_before_s2c, mult_before_c2s, range_k, scale_before_remove_i, cosine_log_blocks, num_double_angle and arcsine_degree. It looks up cosine_coeffs through getCosineCoeff with the row's key and count. It overwrites extended_exponents only when the row carries them. Later, under parameter.bootstrappable, it computes s2c_scale and c2s_scale inline.

For s2c_scale, it sums the corrections from level 1 across s2c_level_cost levels. In coeff_boot it starts just above encryption_level instead, and takes one extra level with re_remove_i. For full_packed_base_modulus it scales the result by q0 over 2^level0 and divides by mult_before_s2c through quotientOrZero. For c2s_scale, it sums the corrections of the top c2s_levels levels. That count is one fewer than c2s_level_cost when fuse_mod_raise is set and the cost is positive. Unless scale_before_remove_i is set, it multiplies by base and divides by c2s_divisor.

None of this is wrong. It is just one long body that mixes three separate concerns. The Bootstrapper side is already being split into separately owned roads, so this constructor is a natural next place to untangle. I plan three private members: one that applies a settings row, and two const helpers that return the S2C and C2S scales. The constructor then assigns the results. The reasoning comments move with the code they explain.

An alternative is free functions in an anonymous namespace, like correctionSum and validFactor. I prefer members. Between them, the scale computations read s2c_level_cost, c2s_level_cost, mult_before_s2c and scale_before_remove_i from the object. As free functions they would need those passed in as extra arguments, which clutters the signatures.

The header needs forward declarations of ScaleFactors, Parameter and BootPresetSettings so the private declarations compile without new includes. This probably works because the source file already includes their full definitions; I should check that. The helpers take the parameter, the factors, q0, base and the divisor explicitly. The constructor keeps computing base and c2s_divisor as before. coeffToSlotScale reads chain_length from the parameter itself rather than from the constructor's local.

Order of operations is the main edge case. The scale helpers read mult_before_s2c and scale_before_remove_i, so they must still run after applySettings has filled them. Keeping the calls in the same places guarantees that. The c2s_levels == 0 case must still produce exponent 0.0, and c2s_first must still clamp to 0 when the chain is shorter than the level count. In S2C, first + count - 1 is computed exactly as before, so any behaviour at count zero is unchanged.

A test should build contexts for several presets and compare s2c_scale and c2s_scale bit for bit against values recorded before the refactor. It should cover coeff_boot with and without re_remove_i, full_packed_base_modulus, fuse_mod_raise, and both settings of scale_before_remove_i. It should also check that a preset without extended_exponents keeps the default ones, and that a non-bootstrappable parameter leaves both scales untouched.